The installer sets up a ward's run directory but leaves out the compiled format templates. The .ewd files under 格式模板 have to be produced and copied by hand, and a fresh installation is incomplete until someone does it. The installer should build any missing format template from its source and report it with the other copied files. It must never overwrite a template that a ward has already edited, because rerunning the installer after an update has to stay harmless.

Right now main loads the settings and calls InstallRunDirectory with the run directory and the data directory. It then prints a report of the databases it created and the files it copied. The format templates play no part, so a run directory ends up with no 格式模板 .ewd files. The template sources live in a templates folder beside the data folder, both in the source tree and in a packaged copy. I'll add a lookup like findDataDirectory. It tries dataDirectory/../templates, cleans the path if that folder exists, and otherwise falls back to a compile-time CORVALEN_TEMPLATES_DIR. That define still has to be added to the build, in the same way CORVALEN_DATA_DIR is probably defined.

The building itself goes into the documents layer, as a function that builds a template only where its .ewd is missing. It returns a count, or a negative value on failure, and it fills a list of the files it wrote. The installer stays a thin caller. I build templates only when the base install succeeded. A negative result turns ok false and replaces error with the template error, so ok can no longer be const. The written names are appended to report.copiedFiles, which lets the existing output list them with no new reporting code.

Edge cases: an existing edited .ewd must be left untouched, and a missing source folder should probably count as an error, not silently build nothing. Tests should check three things. A missing template gets built, an existing one keeps its bytes on a rerun, and a build failure makes the installer report failure with the template's error message.